The workbook object tests are missing checks for two things. First, nothing shows that clearing the cache actually gives back the memory that curves, series, swaps and cashflow tables were holding. It only checks that handle numbers restart. Second, nothing covers ranges laid out the way a real sheet is: a title row above the headers, blank rows, rows with a missing date or factor, and extra columns. Both behaviours should be pinned down by tests. The existing series-table and record checks also repeat the same header and label boilerplate, and should be easier to read.

Today the object tests build every series table by spelling out the five headers (SeriesIndex, SeriesName, StartDate, MaturityDate, Coupon) above each data row. The lower-case header case, the Saturday start and the text coupon each repeat that block. I want one small builder that takes the data cells and prepends the headers. It should optionally take a different index header, so the "seriesindex" case can still be written through it, and it should work out the row count from the number of cells. The "Cpn" case stays a hand-built grid because its odd header is the last column, not the index. The text-coupon check can use key 1 and the ordinary factors instead of key 3 with factor_columns, since all it checks is that the IsNumeric message comes through.

Record checks are also moving to a flat list of label, value, label, value. The shared helper is dropping its pair-based Row type, so GetSeriesInfo and GetSwapInfo here must switch to that form, like the calculation tests. The labels and values themselves stay the same.

The first real gap is the cache. FailedCreationsUseNoHandleNumberAndClearingRestartsThem proves that numbering restarts, but not that the objects are freed. A cleared cache that quietly keeps its objects would grow the host's memory every time a user clears. My plan is to fill the cache with 50 rounds of curve, series, swap and a cashflow table, clear it, and assert that the next curve is #YC_1 again. Then I run that cycle once as a warm-up so lazily created statics and allocator pools settle. After that I read mallinfo2().uordblks, run two more cycles, and require the in-use bytes to end within 4096 of the starting point. Two cycles instead of one makes a per-clear leak add up. The slack allows for allocator bookkeeping, and 50 swaps should hold far more than that. mallinfo2 only exists on glibc, and under AddressSanitizer the allocator is replaced, so the numbers mean nothing there. In that build I just run the cycle again and rely on the leak check at exit. The ASSERTs inside the lambda only return from the lambda, which is fine because a failure is still recorded.

The second gap is how the range readers treat real sheets. The test should pin down several behaviours. A header can appear in a title row above the main header row, as "Coupon" does here, and still be found. When a header name appears twice, the later column wins, which is why StartDate "bad" gives way to "2025-09-11". Rows above the match, blank rows and extra columns are ignored. Factor rows with no date or no factor are skipped. A serial number (46022) is accepted as a date. The curve reader should likewise take a Tenor/ParRate header with a blank row under it and a stray note column. Whether the readers already behave this way everywhere still needs a look. This test is where any difference will show up.

For the checks, the series must come back as #Series_1, and GetSeriesInfo should give a start date of 2025-09-11 at (2,1) and a coupon of 200 at (4,1). That proves the right columns were picked. The curve created afterwards should be #YC_2, because the series already used number 1.

Blank cells need a plain default Value, so I add a nil constant next to missing. The new test also needs malloc.h. The csv helper elsewhere is being simplified to unquoted fields with short rows padded with nil, and that fits using nil as the blank cell here.